The console-on-JACK test starts a real jackd server. JACK keeps its sockets and semaphores in /dev/shm and gives no way to put them elsewhere. Because of that, every run leaves files behind in the shared /dev/shm, and concurrent runs or a jackd already on the machine could interfere with the test's server. The test should keep its JACK files away from the rest of the system and leave nothing behind in /dev/shm once it ends, both on machines where it can isolate itself and on machines where it cannot.

Right now the fixture sets JACK_DEFAULT_SERVER to "lumacue-test-" plus the pid, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its own temporary folder. TearDown removes that folder with remove_all. The comment claims the server's files stay in the test's folder, but the JACK files in /dev/shm are not touched by any of this. They build up across runs and share a namespace with any real JACK setup.

The cleanest fix is to give the process its own /dev/shm. I do that in main by calling unshare(CLONE_NEWNS), then remounting "/" recursively private so nothing propagates back to the host, then mounting a fresh tmpfs on /dev/shm with mode 1777. Anything written there goes away when the process exits, with no cleanup needed. This has to happen before TQtApplication is built and before gtest starts, because unshare of the mount namespace affects only the calling thread in a multithreaded process, and Qt may start threads. Any of the three steps can fail: without privilege, or in a container that forbids user namespaces or mounts. I chain them with && into a single flag, GPrivateShm, so a partial success counts as failure.

When the flag is false, I fall back on the unique server name. I move that name into a member, Server, so SetUp and TearDown share it. After the peer and Jack are reset, TearDown walks /dev/shm and deletes any entry whose filename contains the server name. It uses the error_code overloads, so a missing directory or a file that cannot be removed does not throw from TearDown. A substring match on a pid-specific name seems narrow enough to avoid touching unrelated files. When the flag is true, I skip this, since the private tmpfs handles cleanup. The cleanup has to run after Jack.reset so the server has stopped writing. The old comment in SetUp about server files living in the test folder is now slightly misleading, and I should probably reword it.

To verify, I'd check that after a run in the non-private case nothing in /dev/shm contains the server name, and that the test still passes in both modes. Apart from that, behaviour should not change.